The stock-count test that scans while a refetch is held types the four-character code "6001", which no real barcode scanner produces. Now that the scanner no longer gets its key gap from stored settings, this scan should use a realistic full-length barcode, so the test still proves that a scanned item gets counted.

Today the test clears the take route and holds a fresh answer built from countingTake(). Once the count is back and 300 ms have passed, it sends "6001" through kit_test::ScannerKeys and waits for the toast "Cola 50cl: 1 pcs". StockCountScreen now builds its WedgeScanner without the scannerKeyGapMs value from storage. So the scanner probably relies on its own defaults for what counts as a scan, and a four-key burst may no longer be read as one. Scanning "6001000000007" matches what a real scanner sends. For countScanned to find the item, the take line must carry that same barcode.

I could change the barcode in countingTake() itself. That would ripple into other tests that probably still rely on its current values, so I set the barcode on a local copy of the take. I assume the first line is the Cola line, since the toast expects Cola. The test should keep checking that one full-length scan during the held refetch counts exactly one piece.